When a picture is resized with cropping (mode 1), the crop window is always centred on the middle of the scaled image. For portraits, landscapes or product shots where the subject is off-centre, the important part gets cut away, and there is no way to fix that short of editing the source. Users should be able to choose a point of interest in the picture preview, and the crop should keep that point in view. The point should also be reported as a position within the finished picture. With no point chosen, the output should stay exactly as it is today.

Today ComputeGeometry sizes Q so that mode 1 covers the target's longer side. It then trims the overflow evenly from both sides, rounding half of the excess for dx and dy, and maps that fromQ window into the whole W x H picture. RenderPicture passes only size, mode and fill, so nothing can shift that window. I want an optional focal point, given in whole percent of the source, to travel from RenderPicture into ComputeGeometry. Both take it as a defaulted std::optional, so existing callers keep compiling and behave the same.

The simplest approach keeps the window the size the centred crop already computes and only moves it. Its start becomes the focal coordinate in Q minus half the window, rounded and clamped to 0..qw−w (or qh−h). A point near an edge therefore just pins the window to that edge. With a point at 50/50 the result should match the centred case; the test pins that for 1024x768 into 667x375. Mode 0 leaves the focus alone, because nothing is cropped there.

The preview needs two conversions. One takes a source point to where it lands in the picture, in clamped whole percent. The other takes a rectangle of the picture back to the source area, clipped to the source, so the widget can shade what is cut off. Both reuse one linear Q-to-picture mapping that tolerates a zero-width span. The tests should cover corners, off-centre points that clamp (30/80 landing at 73% down), and portrait and landscape sources cropped on either axis, checking both fromQ and the placed point. Callers that store and pass the point still need a look.